The word-finding code sits under the words/ directory but still lives in the talvenor::wordcloud namespace, and it names InterruptionClock unqualified even though that type comes from base/. Its namespace should match its directory, and base types should be named as base's.

Right now IcuSegmenter's source opens talvenor::wordcloud, and its constructor takes an unqualified InterruptionClock&. The same holds for the AsciiScanner, SpellingCounter, WordSplitter and rank_words headers and their sources. This only compiles because InterruptionClock is visible from wordcloud. The include "base/interruption.hpp" says the type belongs to base. So I'm moving every file under words/ into talvenor::words together. Where an InterruptionClock appears, I'll write base::InterruptionClock rather than adding a using-declaration, so the dependency stays visible. Probably the clock itself now lives in talvenor::base, and that needs a check.

Header and source have to move in step, or the out-of-line definitions of IcuSegmenter's constructor, Closer and segment would land in a different namespace from their declarations. The tests move too: the Japanese test builds a base::InterruptionClock and opens talvenor::words. Any caller still writing wordcloud:: needs a look. Behaviour doesn't change, so the existing segmenter, counting and ranking tests building under the new names is the check.